URLs with CR, LF or NUL still get fetched and can break a request or a log line. Passwords typed into a URL are stored as plain URL text. Spaces and non-ASCII bytes go out raw in request targets. Redirects resolve only absolute-path Locations. All four should be fixed.

Today FollowRedirect only prefixes the host and port when the Location starts with '/'. So "x", "../x", "?q" and "//host/x" come out wrong. I'll declare four free functions in this header so parsing, the HTTP socket and storage can share them. The first spots a CR, LF or NUL, so VornUrl::parse can keep the given text but never build a fetchable URL. The second strips the password from the user info. The third percent-encodes a request target. The fourth resolves a reference per RFC 3986, including removing dot segments.

For the password, I take the last '@' before the first '/', '?' or '#'. That way "u:p@w@h" loses "p@w", and "h:8080/a:b@c" stays untouched. The encoder leaves '%' alone, so existing escapes survive. Tests should pin the RFC 5.4 examples, including "../../../g" staying at the root, plus the encoder and storage cases.